When two popups share an owner and run modal loops at the same time, the owner's enabled state goes wrong if they do not end innermost first. If the user answers the outer popup while the inner one is still up, the owner comes back to life under the inner popup. Also, a popup destroyed while its modal loop holds the owner re-enables the owner only after its window is gone, so activation jumps elsewhere. The owner should stay disabled while any of its popups is up, be given back exactly once when the last one ends, and be enabled before a destroyed popup's window disappears.

Today `hold_owner` disables the owner only when it finds it enabled and records that in `held_owner`, and `release_owner` enables it again. With nested popups, the outer loop disables the owner and the inner loop finds it already disabled, so it takes nothing and records nothing. That works when the inner ends first. When the outer ends first, the outer loop is the one that took the owner, so it gives it back, probably as soon as its modal loop releases, while the inner popup is still running. The inner then ends without touching the owner, so it happens to end enabled, but during the inner popup the owner was live. Per-window bookkeeping cannot express "whoever is last gives it back".

So I keep a shared hold per owner handle, a map from HWND to a loop count plus a flag saying the first loop found the owner enabled and disabled it. `hold_owner` bumps the count and only the first loop decides whether to disable. `release_owner` decrements, and only at zero erases the entry and re-enables and focuses the owner, and only if the first loop had disabled it. This keeps the existing rule that an owner a host disabled beforehand stays disabled. I also drop the early return on a disabled owner in `hold_owner`, since a second loop must still join the count. The header comments on `hold_owner` and `held_owner` need to describe the shared hold.

Separately, `~native_window` calls `release_owner` after `DestroyWindow`. When the popup goes, Windows picks a new active window and skips the still-disabled owner. Moving `release_owner` ahead of the destroy lets activation return to the owner.

The test should run the nested case in both orders on the same windows. In the inner popup's timer handler it ends the outer first when asked, then checks the owner is still disabled. After the inner loop the owner is disabled only if the outer is still running, and at the end the owner is enabled either way. For destruction, I make a popup hold the owner and let it go out of scope. A thread CBT hook, with `HCBT_DESTROYWND` on a window owned by that owner, records whether the owner was already enabled at that moment. Since the hook is a captureless lambda, the handle and result live in statics. The existing pre-disabled-owner case stays as is.